The app compares tracker application names without regard to letter case, but no test covers an instrument that spells its names in other cases. Add coverage so that closing while apps run, against such an instrument, stops each app by the instrument's own spelling.

The instrument-visit suite in this file drives the app through a connect-and-close sequence against simulated instruments and checks the trace of library calls. Every case so far uses instruments whose offered names match the app's table exactly, so nothing shows that the case-insensitive SameAppName actually matters. The simulator now provides an instrument at address "18" that offers names such as "STATUSREPORT" and swaps the case of letters in its events. I am adding an OtherLetterCase visit that connects to "18" and answers the still-running prompt with true. The trace should start StatusReport with the table's spelling and the default-units argument, then stop it as "STATUSREPORT".

That last entry is the point of the test. If stopping used the app's table spelling instead of the name the instrument reports, the expected trace would not match. I keep the rest of the expected sequence in the same shape as the neighbouring cases (listeners removed, stopAsync, disconnect, ~Tracker, exit code "1") so that the only difference is the spelling.